The test host is still a test-only "emulator" in `testhost`, split across headers like `host/settings.h`. The test fixture, the command-line tool and the benchmarks each drive the module through it. Make it a real host library that all three share, with one public module header. The tool should no longer depend on test code.

The fixture header builds on `testhost::HostEmulator` and `testhost::Frame`, and it pulls in `host/settings.h` for the track constants. The tool and the benchmarks use the same emulator. So a shipped tool depends on something named and placed as test scaffolding, and each user picks its own scattered host headers. I am moving the host into `hostlib` as `ModuleHost` and making `devidoriv/devidoriv.h` the one module header. Renaming only inside the tests would not work, because the tool needs the same class. The new host still allows only one host per process, and its destructor clears the module's pointers before unloading.

In this fixture I switch the includes, the `host_` member type and the `FillPattern` signature to `hostlib`. The comment should say "host library" instead of "emulator". The lifecycle test, the benchmark helpers and the tool get the same changes. The tool's partner-slider loop should ask the module header for the partner track. Existing fixture tests, with their restoring of the radius maxima, should pass unchanged.